The test web host can hold a language-list request with no answer, but it has no way to answer it later. Because of that, tests cannot check what happens when the language sheet is closed mid-load and the slow reply then arrives. Tests need to release held requests with a chosen answer. They can then check that a late list is still stored and that a late failure raises no alert.

Today `answerLanguageList` records the request path. Under `NoAnswer` it moves the responder into `m_unanswered` and returns. For every other answer it switches on `m_languageList` to write a 500, a busy HTML page, or the JSON body. Nothing ever answers the held responders, so a test of "close while loading, then the answer comes" has nothing to trigger the late reply. I'll add `answerHeldLanguageLists(answer)`. It empties `m_unanswered` with `std::exchange` before answering, so the held list is cleared even if answering the responders causes re-entry. It answers each held responder and returns how many there were, so a test can assert it was exactly one.

To avoid duplicating the answer writing, I'll pull the switch out into a static `respond(answer, responder)` that works from the passed answer rather than the member. `answerLanguageList` then handles `NoAnswer` first and calls `respond` for everything else. Passing `NoAnswer` to the new function makes no sense, so the header comment says so. The tests should cover a late normal list being stored, with "fr" selected, and a late 500 storing nothing and raising no alert.